The controller window freezes whenever it talks to the thermometer. A serial connection attempt probes the unit and can take seconds. Each live poll, read or write blocks the window's own thread until the link answers. While that happens the user cannot move, redraw or close the window, and nothing says what is going on. The window should stay responsive during all link work and show what it is waiting for. It should only disable the commands that need the link while the link is taken. Closing must still be prompt and clean.

Today the window makes every protocol exchange synchronously on its own thread. OnConnectTimer calls m_link->Open directly, and over serial it passes the result straight into CompleteConnection. OnTimer's poll branch calls PollThermometer, which runs QuickPoll or FullPoll and then ReadLSR, and after that RedrawLiveViews. Read and Write probably go through m_link the same way. Whenever the unit is slow or absent, the event loop stops for the whole exchange. The cause is structural: the window owns the link and waits on it, so I can't fix this with a shorter timeout.

I plan to move the link behind a worker that owns it and runs jobs off the window thread. The steps that consume a result become coroutine tasks (Task<>), which resume on the window thread once the result is back. That keeps the code reading in order, as the old synchronous calls did. Callbacks or a state machine would break up flows like "open, identify, read serial number, start polling" much more. So the constructor hands the created link to a LinkWorker rather than keeping it in m_link. OnTimer starts PollFromTimer as a task, and OnConnectTimer starts ConnectAttempt as a task. The Link() accessor goes away in favour of IsLinkOpen and IsLinkIdle, and PollThermometer and CompleteConnection now return tasks that take a Chain.

The window needs to show what it is waiting for, so I add a status line that BuildStatusLine sets up in OnInitDialog. I also add a busy stack that ConnectAttempt feeds through BusyWork, with "Connecting to …" plus ConnectionTarget. Progress from the worker reaches the window through SetProgressSink. Only link-bound commands should wait, so the update handlers for Write and Read also require !LinkCommandsHeld(). Settings, files and exit stay available. A TCP open holds nothing, because it only starts the connect and its outcome comes later as a socket event.

Shutdown is the delicate part. A job may be in flight when the user exits, and a task may resume after the window is gone. OnExit now calls Leave(). Leave kills both timers, sets m_going, asks the worker to RequestStop after its current exchange, hides the window and calls done(0). The destructor also sets m_going and detaches the relay. It then kills the timers, calls m_worker->Stop(), and destroys all waiting tasks with m_tasks.DestroyAll() before the widgets are deleted, so no suspended task runs again against freed state. Tasks capture m_linkGeneration on entry, so a result from a link that was since closed and reopened can probably be recognised as stale and dropped. I also set the relay's after-each hook to AfterEvent, so command states refresh after every relayed result, not only after local events.

While I'm here, I move the file-local command constants and the header's timer and form constants into shared cmd::, timer::, res:: and ctl:: namespaces, so other translation units can use the same IDs. The laser button is now looked up by control ID ctl::kLaserButton and dispatched as cmd::kLaserOn, no longer using one number for both.

Tests should pin down several things. The window must process events while a fake link blocks in open. Read and Write must be disabled during a serial connect, a whole read or a whole write, and enabled again afterwards. Exiting mid-job must return promptly, with no task resuming afterwards. A poll result that comes back after a disconnect or reconnect must not update the display. Over TCP, the connect must not hold the link commands.